When a Firebird server accepts the connection but stays silent through the handshake, our attach deadline fires before the client library's own connect timeout. The user sees our generic timeout instead of the client's own error. The client should get to report the failure in its own words.

Today `attach` runs `isc_attach_database` on its own thread through `platform::runWithin<Attached>` with exactly the caller's `deadline`. If that deadline passes, the work is abandoned and `release` later detaches any late handle under a `WatchedCall`. When the handshake is silent, the client's connect timeout probably matches our deadline closely. We win the race, so the Firebird status and its message are lost in favour of our timeout. Those client errors are more useful to show to users and to record as markers.

I don't want to raise the client's timeout or shorten it through the DPB. Instead I'll give the thread a small grace period, a 500 ms `kClientFirst` added to the deadline. A normal failure still arrives as `result.failure`. The worst case waits half a second longer, and a truly hung call still ends at the deadline plus that grace. It is worth checking whether callers' budgets assume the exact deadline. A test should pin that a silent server produces the client's error code rather than our timeout.